The installer window misbehaves around its edges. Choosing "打开软件" on the existing-installation prompt builds the product path with "/", which names no file on Windows. Closing during a download can leave a partial package in the install folder. Closing while the package runs should wait for it to finish and still record the installation. A retry into a different folder must download and run there and leave nothing in the first folder. The finished progress bar should show its own image only when the skin ships that file. I want all of this covered by main-window tests.

Today the main window builds one CDownloadInstaller in OnWindowReady with empty URL and folder, then hands it to InstallFlow. Each attempt reconfigures that same object through SetParams. Earlier packages are cleaned up by a file-scope previousPackagePath that a later run's verdict removes. Worker reports reach the window as heap-allocated WorkerEvent objects, which a pending_ set tracks so the destructor can free whatever was never handled. This design lets one attempt's state carry into the next. A retry after a network failure, with a new folder typed in, depends on every field being reset correctly. The global also only cleans up when a later verdict arrives, so closing mid-download probably leaves the partial file behind.

The supporting work moves toward one CDownloadInstaller per attempt, built from an InstallRequest that carries its own packagePath from CDownloadInstaller::PackagePathFor(folder). The flow is created in the constructor and reports through stageEvents_ plus a bare WM_WORKER_EVENT post. That removes both the shared global and the pending-event bookkeeping. I prefer this over patching SetParams to reset more fields, because a fresh object per attempt cannot inherit anything. My job here is the window-level tests that pin the user-visible results.

For the existing-installation prompt, the test puts the demo product in a folder, records that folder in the registry, and answers cancelBtn ("打开软件"). It then checks that ProductExecutable equals Platform::JoinPath of the folder and "Velmora.exe". It also waits for the process to end, since the demo product exits at once. Comparing against JoinPath, not a literal, keeps the test honest on both separators.

The finished-bar image needs two sides. The one-click test gains a check that the fore image is not installPrg3.png when no such file exists. A new test points CSkinResources at a temporary skin folder that holds that file, and expects the image to be set on page 3. A small guard struct restores the saved resource directory, so later tests are not affected.

The close cases are the trickiest. I rename the stalled-download test, because its point is now that leaving abandons the transfer. Before closing it checks that the folder is not empty, since the partial package is there. After the second answer confirms the exit, it checks that the folder holds no entries and that the records were flushed with "开始下载大包". Only then does it release the stall. A separate test holds the package script between a "started" marker and a release file. Closing then shows kMessageBox1Skin with kInstallFinishingText. A second Close must not add another prompt. After release, the window closes from page 2 without a finish page. The registry must hold the default path, set.ini must exist, and "安装成功" must be recorded. That way the installation counts even though the user left.

The retry test makes the package URL return 500. When the network prompt appears, the onPrompt_ hook clears the fault and the test answers back to the custom page. It then switches the folder from A to B. The recording script captures the arguments. The test expects them to begin with B's package path and to contain "/D=" with B. Velmora.exe must exist in B and the package file must be gone. A recursive walk of A must find no files at all. That last walk is what proves no state survives from the first attempt.